The editor can open, or be switched to, a size whose window is larger than the free area of the screen. This happens with a smaller screen, a panel, or a host tool bar above the plug-in. The bottom bar and other controls then end up off screen and out of reach. The size entries in the settings menu should be unavailable when their window would not fit. A stored size that no longer fits should open at the largest offered size that does, or else the smallest one below it. The stored setting is kept for screens where it fits again.

Today nothing compares the editor's size with the screen. CreateGraphics builds the graphics at the stored draw scale without any check. The settings menu lists every entry of kEditorSizes, and all of them can be chosen. Only WindowWidth, WindowHeight and the device sizes exist, so any check would look at the editor alone. That is the wrong measure here. The editor sits inside a host window, which a window manager frames, and it has to fit the work area of the current desktop, not the raw screen.

I want one question that IGraphics can answer for any scale: would the window at this scale fit? It converts points to device pixels with the same rounding as DeviceWidth and DeviceHeight. To keep the two from drifting apart, I move that arithmetic into one shared helper. The platform then gets the size in pixels and decides. On X11 that decision adds what surrounds the editor: its offset inside the top-level window and the _NET_FRAME_EXTENTS of that top level. It compares the total with the _NET_WORKAREA entry for _NET_CURRENT_DESKTOP. How WindowFitsScreen reads those root properties still needs writing and checking against this test. Without a platform, FitsScreen answers true so nothing is blocked.

Edge cases follow from the properties. The desktop index can point past the end of the work-area list, in which case I use the whole screen. The work area can be missing entirely, and then the whole screen is used as well. The frame extents can be missing or malformed, which counts as no frame. A failed coordinate translation counts as no offset. Negative values are clamped to zero. The other callers change too: the settings menu marks non-fitting sizes as disabled, and CreateGraphics resizes down without touching the stored setting. A module-level test covers the fallback order separately.

This editor-view test should pin the boundaries exactly, on both axes. I reparent host.window into a 1100 by 900 top level at y 34 and give it frame extents of 2, 3, 20 and 4. That makes the surrounding 5 wide and 58 high around the 400 by 300 editor. On desktop 1, with a 1000 by 700 area starting at y 30, a scale of 642/300 must fit (642 plus 58 is 700) and 643/300 must not. Raising that area's height to 2000 isolates the width: 995/400 fits and 996/400 does not. Desktop 0 checks that the first entry of the list is read.

Desktop 2 is past a two-entry list, so it falls back to the 1280 by 1024 screen. There, a scale of 2.5 fits and 1276/400 overflows by one pixel. After deleting both root properties, 1275/400 must fit and 1276/400 must not. The test then restores host.window to the root window and destroys the top level so later tests start clean.